Two tests in the FeedDb test fixture each spell out the same pg_stat_activity query inline. Both need to wait until the feed's database backend is blocked on a table lock. The lambdas are identical and bulky, which makes the tests harder to read. Any later fix to the query would also have to be made in both places. I want the "is this backend waiting on a lock" check to live in one place in the fixture, next to the similar helper that already exists, so the tests read as intent rather than SQL.

Right now TagChangeWhileQueryIsBlockedDiscardsTheStaleResult and CleanupDropsAConnectionWhoseQueryHangs both pass wait_until a lambda. That lambda runs, through the observer connection, a count of pg_stat_activity rows where pid matches and wait_event_type is 'Lock', and returns true when the count equals 1. The fixture already has backend_gone(pid), which runs a similar count query against pg_stat_activity through observer. So the natural home for this check is another protected member beside it, taking the pid and returning a bool.

I'll add waits_on_lock(int pid) that runs exactly the same SQL with korvid::Params().int32(pid) and compares get_int64(0, 0) to 1. Both tests then call wait_until with a short lambda that returns waits_on_lock(pid). I'm keeping the query text and the == 1 comparison unchanged so neither test changes behaviour. I considered a combined helper that also does the wait_until, but keeping the predicate separate matches the style of backend_gone, and it keeps the ASSERT_TRUE at the call site where a failure points to the right test.

Nothing else in these tests needs to change. The blocker's LOCK TABLE, the SIGSTOP, and the later steps stay as they are. This is a pure refactor, so the existing two tests are the check: they should still pass exactly as before. No new test is needed beyond confirming they still detect the lock wait.